When a file has preprocessor rules and also gets its comments deleted, analysis walks the text twice: once for the preprocessor pass and again to find comments. For large inputs this second walk is wasted work. Where the rules guarantee both walks see the same comments, the comment pass should reuse what the preprocessor already found. Text, counts and line tables must stay exactly as they are today.

Right now analyseUnits runs the Preprocessor over a fresh Scanner when preprocessor rules exist and s.preproct is 0. Then, if no comment counting is configured (def null or commentCount 0, and s.cmtcount 0), it builds another Scanner and calls deleteComments, which walks the whole text again. The preprocessor already calls scanComment in Skip mode at every comment start it meets. So I'll compute the delete condition once, ask the preprocessor to record each comment it steps over (position and length, negated when deleting would clear nothing), and then clear those spans directly instead of rescanning.

Reuse is only correct when the preprocessor's clearing removes whole constructs, so the walk over the remaining text would cut it the same way. commentWalkReusable checks for that: no regions, no column-placed or line-head comments, nothing that starts with NUL, and no line ends inside directive parts. Anything else falls back to the second walk. Reuse also sits behind env.reuseCommentWalk so tests can compare the two paths. Once the walked vector is consumed I empty it. The test should fuzz many texts and definitions with '#' comments, column-bound comments and NUL units, and check that text, counts and line tables match with and without reuse. It should also pin the escaped-line-end case, where a column-4 comment disappears.